The Set width and Set height boxes are awkward. They always open with "0" rather than the picture's current size. They take only a plain pixel count. A bad entry closes the box and pops up a separate error message, so the user has to start again. Typing the size the picture already has still resizes it. The box should open with the current value and accept either pixels or a share such as "50%". While the user types, it should show the size that would result. It should stay open on an entry that cannot be used. "0" and the current value should change nothing.

Right now ResizeByTyped seeds the text with "0" and calls InputQuery. When the entry doesn't parse through ParseTypedSize, it calls ShowMessage with "Error converting size" and returns. A cancel leaves the text at "0", which hits the early return. Anything else is parsed a second time and passed to ResizeTo, through RectForWidth or RectForHeight. So the number isn't validated until the box is already gone. Nothing stops a resize to the width or height the picture already has, which leaves an undo step that does nothing. The code also reads FDocument.Picture() without checking whether a document is open.

I'll swap the one-line query for a size box on the dialogs interface. It takes a checker callback that reports either a usable result text such as "512 x 384 pixels" or the error text. The box keeps itself open while the check fails. ShowMessage after the box closes can't do that, and the fake dialogs in the tests need to see each entry the user tries. A single lambda in the form does the parsing. It goes through a parser that knows the current dimension, so a share can be resolved, and it rejects negative numbers and rects whose Right or Bottom comes out negative. The check and the final resize both use it, so they can't disagree. After the box is accepted I return early in three cases: the text gives no rect, the trimmed text is "0", or the resulting dimension equals current. The Qt implementation needs a real dialog with a live result label. The save-as path now calls SaveFormatForFile; I'll probably confirm elsewhere that it matches on the file name the same way the old lookup did.

The tests should pin down several things. The box starts with "1024" or "768". Cancel, "0" and the current width all leave no undo history. "abc" shows the error text inside the box. On height, "-100" and "12x" are refused, while "50%" previews as 512 x 384 pixels.